The program has no way to reach the online part of the game: the communication menu, the ranking list and the user registration page cannot be opened, even though the shell now knows the server address and the user's account. These screens need to be wired into the program so that a user can open them, check rankings and register or change an account. After a change made from registration, going back should land on the communication menu without asking the server again for the account status.

Today InstallProgramScreens gives the screen factory table entries for the play, results and records screens, each capturing the context by reference and pulling the stores it needs from it. The context now carries a server link, the user's account, the account file path and a user-validation dialog alongside the message popup, but nothing builds the three network screens, so their screen ids lead nowhere. I follow the same pattern as the existing factories, with one lambda per screen, passing each screen exactly the pieces it uses: the menu needs the link, account, account file, results and message popup; ranking needs link, account, results and popup; registration needs link, account, account file, popup and the user dialog.

The one nontrivial piece is returning from registration. The change flow has already set the account status, so I hook the screen's onBack to find the live menu through ScreenOf on the host and call ReturnFromRegistration, rather than having the menu re-query the server when it shows again. If no menu screen is alive, ScreenOf probably yields null and the callback does nothing, which the null check covers. The popups and user dialog must exist before these factories run, which CreatePopups should already ensure. A test should check that each id builds its screen and that backing out of registration calls the menu's return path without any new server request.